Opening a file or URL in the player currently blocks inside the open until the graph is built. Meanwhile events are still handled, so a close, a second open, a timer tick or the window's own destruction can run in the middle of it. The open's set-up then continues afterwards on a closed player or a deleted window. I want opening to return at once, show "接続中..." while connecting, and finish its set-up when the render reports back. Closing, opening something else or destroying the window must cleanly end the pending open, and nothing of it may run later.

Today `TFilterGraph` renders by spinning a nested `QEventLoop`, guarded by a `generation` counter. It waits for the render to preroll or fail, and `releaseGraph` and `resetToEmpty` quit that loop. Because of this, `OpenFile` and `OpenURL` on `TVindaro1Form` return only after the graph is built, which is why the open tests can check `Connecting` as false right after the call. The stalled-open test depends on the same blocking. It schedules `CloseMedia` with a `QTimer::singleShot` that fires from inside the nested loop while `OpenURL` is still on the stack.

That re-entrancy is the root problem. Anything the event loop delivers during a render runs beneath a half-finished open: a close, a drop, `OpenTimer1Timer`, a second open, or the window being deleted. When the inner loop unwinds, the open's remaining set-up runs against whatever is left. The generation counter can tell the engine that its render was superseded. It cannot protect the form's stack frame if the form itself has gone. Adding more `QPointer` checks after every return would only patch each caller separately.

So I'm making the render asynchronous. The engine holds the render in progress as a job owned through a `shared_ptr`, with its own deadline and stall-check timers. Dropping the job in `releaseGraph` or `resetToEmpty` cancels it. A report that is already queued finds the job gone and stays silent. The form probably has to split its open in two. One part records `CurrentFile`, sets `Connecting` and shows "接続中..." in `DigiLabel1`, then returns. The other part runs on the render's outcome: it clears `Connecting`, honours `SkipAutoPlay`, adds to the history and triggers play. I still need to check how the form's close event and the open timer read `Connecting`.

Several edge cases need care. A close during a stalled open must leave the graph inactive, `CurrentFile` empty and the label empty. Nothing may come back once the first render's bound has passed, and the next open must play normally. A second open during a render replaces the first. Since the bound belongs to each render, the first keeps its 1 s limit even after `setRenderTimeoutMs` is raised. Play must be triggered once, and the clip must appear in `HistoryList` once. The window's first close during a render only closes the media, so `close()` returns false and the second close returns true. A window deleted mid-render, for either a file or a stalled URL, must not receive anything afterwards. A timer tick while `Connecting` is set should leave `PendingFiles` for a later tick.

Other code has to follow. The engine tests switch from the boolean `renderFile` to `renderAndWait` and `rendersFine` helpers. The transport tests that read state straight after an open now wait for `Connecting` to clear first. In the open tests I'm adding a `waitOpened` helper and a `stalledUrl` helper that backs a silent `QTcpServer` member, so a test can reuse one never-answering server across its opens. The tests that inspect the graph after an open, including the one in `OpenAtStart`, wait through `waitOpened` or the same condition.

The tests should pin down the new contract. Right after `OpenFile`, `Connecting` is true and the label ends with "接続中...". Once playing, `Connecting` is false. Each cancellation path should leave nothing behind after the render's bound has passed. The single `ActionPlay1` trigger is checked with a `QSignalSpy`, and the single history entry is checked as well. Deleting the window during a render must not crash.